Today the news, stats, update-check and server-status jobs each fix their own HTTP timeout internally. Tests can only shorten those waits through a global test-only divisor. Callers, tests included, should be able to pass the timeout per call, while normal startup keeps each job's usual wait.

Each fetch function is gaining a trailing timeout parameter and hands it to `http::fetch_text` instead of its own constant. That breaks `StartupJobs::real()`, which builds its jobs straight from `fetch_news`, `fetch_stats`, `check_for_update` and `fetch_server_status`. A default argument is not part of a function's type. So those names no longer match the call shapes `StartupJobs` stores: `(config, window)`, `(config, pending, window)` and `(address, window)`. The defaults are probably declared in the headers, since the news test uses `news_timeout` as a default. I wrap each job in a small lambda that keeps the old shape and forwards its arguments, so the default timeout applies at the call.

I could widen `StartupJobs` to carry a timeout, but startup has no reason to choose timeouts. It would also force changes to any fake job sets built in tests. The update check previously used 10 s, so its default has to stay at that. The news test now passes a tenth of `news_timeout` directly rather than setting a global divisor. Tests should pin down that a passed timeout is honoured per wait.